On a Windows console whose code page is not 936, our GBK help, warnings and error messages, and the user's names and arguments inside them, come out garbled. Only progress lines are shown right today. Everything written to standard output and error should read correctly whatever the console's code page. Files and pipes should still get the exact bytes.

Today the process environment builds its writers locally. WriterTo fwrites and flushes raw bytes, and LineWriterTo runs each progress line through WithSystemLineEnd. On POSIX that function only calls WithLfLineEnd. That is fine for pipes and files. But on Windows the only console path that converts to wide characters is the Win32Console used for progress. Help text, warnings and "cannot open" messages go out as bytes and are misread. Fixing that needs per-platform writers, so I am moving them out of the shared code into the system files. The header will declare OurWordsTo, SaidTo and ProgressLinesTo, and env gets an errSaid writer, because a message mixing our GBK words with user text in the ANSI code page has to be told apart before conversion.

On POSIX all three writers stay byte writers. SaidTo writes said.Bytes(), and progress lines get LF ends via WithLfLineEnd. WithSystemLineEnd goes away. The Win32 console's private WriteWide probably becomes a shared WriteWideToConsole, so the new Windows writers can reuse it. Tests should pin the Windows error message in the user's language, Chinese or English, with the pattern name intact.